Connection reports (a new connection, one held back while another is held, an active connection being closed) now come as a single block of text with several lines. The trace output needs to show such a block line by line, the same way the separate trace calls did before.

Today the trace file offers only formatted single calls: osaTrace, osaTraceAt over traceLine, and the hex dump. The socket code used to emit a connection report as several osaTrace calls, one per line, with a bare "\n" for the blank line. Now it composes the whole report into one buffer through newConnectionLines, and hands it to connectionsMade to say later. Whatever finally emits that text probably needs a way to trace a block with embedded newlines. I want each line to go through osaTrace on its own, so the output matches the old per-line calls. I am inferring that traceLine treats each call as one line, and I should check that.

I will walk the text with strchr. Each piece keeps its own newline, and the last piece without one is taken with strlen. Each piece is traced with "%.*s", not used as the format, so a '%' in the text is printed as it is. A leading "\n" becomes its own blank line, as before. An empty string traces nothing. A test should cover a leading blank line, a final line with no newline, and a '%' in the text.